The command-line tool can save an instrument's configuration to a file but cannot bring it back. A technician who saved a transmitter's settings, or wants to copy them to a spare, has to retype every value with write-config. We want `load-config FILE` to read a saved file, compare it with the instrument and write only what differs. It should also offer a dry run. A bad file must be rejected before anything goes to the instrument, with a message that names the field at fault, because a half-understood file must never reach the device.

Today the configuration code only goes one way. ConfigurationOf builds a Configuration from the device data, and ConfigurationJson writes it out as text, with "format" and "version" first, then the identity and the values with their units. Nothing turns that text back into a Configuration. A load command has nothing to compare against the instrument, so the first piece I need is a reader, declared next to the writer as ParseConfiguration. It returns an empty string when the file is a configuration it can use. Otherwise it returns one line naming the field, such as "range.upper: not a number".

For the parsing itself I use QJsonDocument and not a hand-made reader. The writer needs exact control over float text, which is why it has its own JSON text helpers. Reading has no such need, and Qt already reports syntax errors with a usable message, which I pass on as "not JSON: …". After that I check the outer shape. The document must be an object, and its "format" must equal kConfigurationFormat. "version" must be a whole number, and I return at once if it is wrong or newer than kConfigurationVersion. Nothing else in a newer file is worth judging with today's rules.

For the rest I want a single message, not a pile of them, so a small FieldReader keeps only the first failure, with its dotted path. It resolves one level of nesting, such as "identity.deviceId" or "range.unit". Each accessor returns a harmless fallback when the field is wrong, so the parse can go on without branching and the caller still gets a fully set Configuration. Integers must be JSON numbers with no fraction, inside a range: 0 to 255 for the identity bytes and 0 to 15 for the polling address. Reals must still be finite after narrowing to float, because a double that overflows float would otherwise slip through as infinity. Texts must be strings within 8, 16 or 32 characters and must pass IsPackableText. Otherwise they could not be written to the device. The device id must be exactly six hex digits. The date must be YYYY-MM-DD between 1900 and 2155, with the day checked against DaysInMonth, so "2023-02-29" fails. The unit has to be a name the program knows. The sensor type may also be null. Damping below 0 is refused as well.

Gain and offset are the exception. A load never writes them, so I read them leniently. An unknown gain name becomes -1, and the offset is clamped to ±3000 and rounded to tenths. A file saved by a build with another gain table should still load everything that matters. This matches what the header comment promises: only what a load may write, and what identifies the instrument, must be valid.

Around this, the CLI needs the load-config command with --dry-run, --yes, --allow-other-device and --with-address. Without a terminal, a load that would write must be refused unless --yes is given. It also needs exit code 65 for a file that is not a valid configuration and 66 for one that cannot be read. The load engine still needs a look: it has to compare field by field, refuse another model, and write only the differences. The reason text that save already produces probably needs to be shared with load as well.

Tests should pin down the round trip: save, change the instrument, dry-run and see exactly the differing fields with nothing written, then load with --yes and save again to get identical values, for example an upper range of 0.25 MPa. Parser tests should check that the error names the first bad field. They should also cover a newer version, an impossible date, an overlong tag, a fractional polling address and an unknown gain that is accepted.